Opening a streamed track currently blocks the player thread until the first bytes and the byte length arrive, so seek, skip and stop commands pile up behind a slow or stalled download. There is also no way to abandon an open that is in progress, and no way to make a seek's waits give up when a newer seek is requested. On top of that, re-opening the temp file by name can fail when a later download of the same slot replaces it. Opens should run off the player thread, stop promptly when cancelled or superseded, and read their own file even if the name changes.

Today `open_streamed_track` does everything in one call on the player thread. It starts a detached `download_track_to_file` that creates the slot's file by path. It calls `wait_for_bytes` without any cancel, then `find_byte_length`, which sleeps in fixed `step` slices for up to 20 of them. Then it re-opens the path with `O_NOFOLLOW` and compares dev and inode against what the download recorded, returning ESTALE on a mismatch. The only way to stop a reader's waits is a `const std::atomic<bool>*` that `wait_for_bytes` polls between 150 ms waits on the condition variable. Even a raised flag can go unnoticed for up to 150 ms, and the open itself has no flag at all.

I want the open to run on a thread of its own, with the player thread still taking commands. That needs three things the current design lacks. The open's waits must be cancellable at once, not within a poll step. A single operation such as a seek must be able to give up when it is superseded without killing the reader. And the reader must hold the file independently of its name, because a newer open of the same slot may recreate that name while the old open is still running. A second boolean would cover only the first of these.

So I'm replacing the bare flag with a guard object. `cancel` is final. `limit_to(watch, expected)` makes waits stop while a watched counter differs from the expected value, and `limit_to(nullptr, 0)` lifts that bound so later waits wait again. A seek can therefore set its bound to a seek-generation counter and clear it afterwards. `wake` notifies the download's condition variable, so cancel takes effect immediately. For that, the guard has to know which `DownloadState` to notify, so `attach` stores it under a mutex. `wake` copies the handle out before notifying, so it never holds the guard's mutex while calling into the download.

There is a lost-wakeup race. A stop could be requested after the wait's check but before it starts waiting on the condition variable. To close it, `wait_for_bytes` checks `should_stop` again while holding `state.lock`. Since the guard's wake takes that same lock before notifying, a stop requested after the check finds the waiter already waiting. `find_byte_length` changes from 20 sleeps to a single deadline of 20 × `step`, woken by chunks or by the download's end, and it breaks early on the guard. Its state parameter stops being const because waiting on the condition variable needs the lock.

For the file-identity problem, I'm splitting the download entry point. `download_track_to_fd` takes a descriptor that was already created, and `run_download` takes an fd instead of a path. The open creates the file, keeps a `F_DUPFD_CLOEXEC` duplicate for the reader, and hands the original to the download thread. The re-open by name and the inode check then go away. A descriptor of -1 must still end in `failed` and `complete`, and a failed dup must turn into "download failed". Beyond this header, `ProgressiveFile` and `ByteInput` need to carry the guard, and the open needs to be split into begin and finish halves so the file is created in command order. The player thread also needs an owner object for the open that cancels it unless the track was taken.

Tests should pin down several behaviours. A `wait_for_bytes` blocked on a silent download returns false promptly after `cancel`, well inside one 150 ms step. `limit_to` with a counter that has moved stops a wait, and after `limit_to(nullptr, 0)` the wait proceeds. `find_byte_length` returns at once when the guard is cancelled. A reader keeps reading the right bytes after the slot's file name is replaced by a newer download.